The recordset keeps its own rules for reading a client-side result: a private 256 MiB ceiling, its own count of the bytes a value holds, and its own "too large" message. The same rules are wanted in one shared place, so that every reader of the database refuses an oversized result on the same limit, by the same byte count, with the same reason text.

Today the recordset file defines kMaxClientBytes as 256 MiB and has a local BytesHeld helper. The helper counts the variant's own size, plus its UTF‑16 text at two bytes per unit, plus its narrow string, plus its byte buffer. While rows are copied, held_bytes adds up BytesHeld for each new cell. Once the sum passes the limit, at_end is set and the read fails with kResultTooLarge and the literal "the result is too large". Other parts of the project now draw on shared core code: the stored-value conversion has moved into core, and core::kMaxFileBytes and admission already live there. Keeping a private copy of this accounting would let the bound and the wording drift apart from the rest.

So I point kMaxClientBytes at core::kMaxResultBytes, call core::HeldBytes per cell, and build the message from core::kResultTooLargeReason, wrapped in std::string because Status::Fail takes a string. I keep the local constant and its comment about server-side cursors so the code at the call site reads the same. Wherever core defines these, it has to give the same results the local code gives now. That includes the strict greater-than check, so a result of exactly the limit is still accepted. A test should pin down that a result just over the limit fails with kResultTooLarge and the shared reason text, and that a result at the limit passes.